The results tree view releases GTK and GLib memory by hand. In the selection reader, every selected row's path and the list that holds them are freed with separate calls. In the mouse handler, a one-off unique_ptr with a custom deleter holds a path. This is easy to get wrong, and it does not match how the rest of the project handles GLib-owned memory. The wanted outcome is that ownership of these objects is clear and released automatically on every exit, with unchanged behaviour for selection and clicks.

Right now get_selected calls gtk_tree_selection_get_selected_rows, which hands back a GList that we own, and each element is a GtkTreePath that we also own. The loop stores gtk_tree_model_get_iter's result in a local flag only so it can call gtk_tree_path_free before the early continue, and g_list_free runs after the loop. on_mouse wraps the path from gtk_tree_view_get_path_at_pos in a std::unique_ptr with a function-pointer deleter. Both work, but the manual frees are fragile, and the unique_ptr spelling repeats itself.

The project has common/glib_ptr.h and common/gtk_ptr.h. The tests use zu::gobject_ptr and zu::tree_path_ptr from them, so I'll use those headers here as well. The list goes into a const glist_ptr. Each path goes into a const tree_path_ptr scoped to the loop body, so the path is freed on the continue path and after push_back alike. The iter lookup can then go straight into the if condition. One detail needs a look: the list owner must free only the list nodes and not their data, because the paths already have their own owner. I need to confirm glist_ptr's deleter is plain g_list_free, or there will be a double free. In on_mouse, held becomes a const tree_path_ptr, and the raw path is still used for the depth and is_selected checks.

Behaviour should stay the same. The existing tests cover selection and right-click, for example RightClickKeepsSelectionAndOpensMenuOnRelease. Running them under a leak checker should show no leaked paths or lists and no double frees when several rows are selected.